The base-address search that locates the game in the emulator's memory exists only as a private helper that also logs and attaches. The tests copy its loop by hand, and those copies can drift from what the game search really does. Tests should run the real search and see each hit along with what became of it.

Today FindMemoryBase is static and mixes three jobs: the scan loop, the log lines, and attaching. The loop scans for identifier_1 and checks identifier_2 at its distance. After a rejected hit it resumes one byte later in the same region. It stops when no hit remains or when a resume would not move forward. The tests each keep their own copy of this loop with a guard of 100. Those copies skip the hit >= pos1 check and the no-progress checks, so they do not test the real search.

I'll pull the loop into a public SearchMemoryBase declared in the main-loop header. It returns the base, or 0, and reports every hit with its outcome through an optional callback. An optional out-parameter tells how the search ended, which I'll model as an enum: Found, Resumed, FirstNotFound, NoProgress. FindMemoryBase keeps the logging and attaching by using the callback and the end reason. A callback is better than returning a vector of hits because the logger needs the outcome per hit as it happens. A final miss has no hit, so the callback must not fire with 0. Tests should pin that a decoy is reported as Resumed and that the search then goes on to the real base.